When the operator presses "Tone", a gap in the playback goes unnoticed, because the outcome records only whether the tone played and whether tone.wav was written. A gap from lost frames should be recorded. The operator should also get a single clear message saying whether the tone was heard and whether tone.wav was written in the working folder, with device advice when the sound device failed.

Today PlayTonePreview reports Attempted, FileWritten and Played, and it decides by itself whether the mode plays anything, using its inline check for modes 1 and 2. Each caller then has to work out from those flags what to tell the operator. A played tone that lost frames looks exactly like a clean one. The streamed sounds now carry a Dropout flag, and the stream reports a result of SoundOutput::PlayedWithDropout as played-but-gapped. So I add Dropout to TonePreviewOutcome and pass its address to PlayStereo, which probably needs a new optional out-parameter. I move the mode check into TonePreviewPlaysIn so the form can ask it before it validates the settings. In any other mode, "Tone" should do nothing.

I want the message built in one testable function, TonePreviewProblem, and not spread through the form. There are four cases. If nothing was attempted, or everything succeeded, it returns nothing. If the tone played but the file was not written, it names the working folder. If the file was written but the tone did not play, it adds the device advice. If both failed, it says both in one message. I am not sure yet how a dropout alone should be reported; the form will probably show it as a notice. Tests should pin down each of the four message cases exactly, including the folder text and the advice, and check that PlaysIn is true only for modes 1 and 2.